Choosing a design in the open dialog does nothing visible today. The file is picked and then the window just sits there. I want the chosen design to actually open and appear on the design page. The same should happen when a design file is dropped onto the window, picked from the recent list, or named on the command line through "Open with". If opening fails, the user should get one clear message, and whatever was already loaded must stay untouched.

Right now `actOpenDesignExecute` shows the file dialog with a hard-coded English filter, emits `designFileChosen` and stops there. `TFMain` has no path that loads a file into the design page, no drop handling, and nothing wired to the recent list. I'll add a public `OpenDesign(path)` that returns bool. All the work that can fail goes through `PrepareDesign` into fresh objects: reading the design, unpacking an .xml beside itself, drawing the picture and writing the thumbnail. Only after that succeeds do I swap in the design, caption, picture, colour table and footer. That is why it is all or nothing. Updating the widgets step by step would leave a half-loaded window when something fails partway. On failure `ShowError` shows a single message box. I also need `RefreshRecentList` and `UpdateFooter` helpers. The open dialog's filter becomes translated.

A design named on the command line can't open in the constructor, because an error box before the window shows would be ugly. So `OpenWhenShown` stores the path in `openWhenShown_` and `FormShow` posts it with a zero-delay timer. If the window is already shown, it posts right away. An empty path is ignored. For drag and drop, `dragEnterEvent` should accept only files that `IsOpenableDesignFile` accepts, and `dropEvent` opens them. Tests should pin down three things: a failing open keeps the previous state and produces exactly one message, a deferred open runs only after show, and unsupported extensions are rejected on drag.